Today every reading query on the main or second display may block for up to the reading time-out, waiting for a first reading after a function change. Local callers such as the front panel should get the newest reading at once (0, or 44 when there is none). Remote control queries should keep the waiting behaviour, with 118 on time-out.

At present the private `latestReading(bool second, std::string& text)` always waits up to the reading time-out for the first reading after a change. It returns 0, 44 or 118. `GetFunctionData` and `GetFunction2Data` are the public entry points, and they probably both go through it, so any local caller can stall. I plan to give `latestReading` a `waitFirst` flag rather than write a second non-waiting copy, so the text formatting stays in one place. The plain getters will pass false and return immediately with 0 or 44. A new public `awaitFunctionData(bool second, std::string& text)` will pass true, for the remote-control queries.

The remote query handlers then have to be pointed at `awaitFunctionData`; I still need to find them. The return codes need checking too. The non-waiting path should never yield 118, and 44 should mean "no reading yet".

Tests should cover two cases right after a function change with no reading present. `GetFunctionData` should return 44 without delay. `awaitFunctionData` should return 118 after the time-out, or 0 once a reading arrives and wakes the `m_acqCv` waiters. The second display needs the same two checks.